The package directory reader can only be driven through a live build connection, so its parsing of untrusted zip bytes can't be exercised in isolation. We want it testable (and fuzzable) from in-memory bytes, with the network path behaving exactly as before.

Today `read_package_directory` takes a `BuildConnection`, a URL and the package size, and gets every range through `fetch_range`, an awaitable network call. All of the zip parsing sits behind that coroutine, so a test has to fake a server just to feed it bytes. I'll add a synchronous overload that takes a `RangeFetcher`, a `std::function` returning `Result<std::string>` for [start, end), plus the size. The existing overload probably becomes a thin wrapper that fetches the ranges and hands them to the shared parser. Fetching everything up front won't work because the reader decides what to ask for after reading the tail. A template on the fetcher would leak the parser into the header.

The parser's contract should be pinned down by a fuzzer fed an in-memory package with an optional zero-filled lead, so large offsets are reachable. Every request must satisfy start <= end <= size, with at most three fetches and no more than size plus `PACKAGE_TAIL_LENGTH` bytes in total. Failures should all carry the single "isn't a valid zip" message. The entry count can't exceed size / 46, and names must be valid UTF-8. Packages shorter than the tail length are the edge case to watch.